When a script creates a clip with attachMovie or duplicateMovieClip and passes an init object, the clip gets that object's properties only after its class constructor has already run. A class registered with Object.registerClass therefore cannot read the initial values in its constructor. The properties should be on the clip before the constructor and onClipEvent(construct) run, so registered classes can configure themselves from them.

At present AttachMovie and DuplicateMovieClip call the player's AttachClip or DuplicateClip, which run Initialize. Initialize sets the registered prototype, places frame 0, queues construct events and calls the constructor. Only after that do they call ApplyInit, which copies the init object's enumerable keys onto the clip. So a constructor that reads this.v gets undefined. The copy is in the wrong order, and doing it from the script side cannot reach inside Initialize. So I will pass the init object down through AttachClip and DuplicateClip into Initialize. There the copy goes after the first frame is queued and run, but before the construct events and the constructor. The parameter defaults to nullptr, so other callers and CreateEmptyClip keep their current behaviour. The button check moves into Initialize too. The script side shrinks to a helper that returns the argument when it is an object, or nullptr.

The test should export a sprite and register a class whose constructor traces this.v. It then calls attachMovie with an init object holding v = 5 and expects exactly "5" traced. The duplicateMovieClip path shares the same code, and probably deserves a similar check.